The layout editor model still lacks a few things the window needs. It cannot give the window title, which should include the layout's path when one is set. It cannot give the line count or record length for the info bar, or the type column header that names the current language priority. Changing the priority should reorder the type list and tell the user. Closing the window should first leave the redefinition view, then ask Yes/No/Cancel about saving, but only if the layout is modified. All of this should live in the model so tests can cover it without a real window.

The model has no texts for the window chrome yet. There is MaxLinesText for the menu item, but nothing for the title, the info bar or the type column header. Nothing lets the language priority change at runtime, and nothing decides how closing goes. So the window would have to build these strings and run the close prompt itself, out of reach of tests. I want them as model queries, made from state the model already owns. The title is built from doc_.path, the line count from Count(), the record length from doc_.displayedRecordLength, and the header from options_.priority through PriorityName.

ChangePriority sets the options, tells types_ to reorder, informs the user and refreshes the observer. AskBeforeClose has two steps and their order matters. If we are in the redefinition view and the layout is modified, we first go back to ordinary editing, which shows its own notice. Only then do we ask to save with YesNoCancel. An unmodified layout returns No with no messages at all, so the window can close straight away. Saving on Yes is probably the caller's job, since the model only returns the answer. That is worth a quick look when wiring the window.

For tests I'll pin down the exact Shift-JIS texts, because the spacing and \r\n in the priority message are easy to break. I'll check that the list puts kString at index 1 under the VB priority. The title should have no brackets when the path is empty, and the bracketed form when one is set. On close, I'll script Cancel and check the answer comes back as Cancel, the mode is Ordinary, both messages appear in order, and the second is a YesNoCancel entry. The unmodified case should leave the message log empty.